The preview's file watching stops noticing edits after a source folder is deleted and created again, which a checkout of another branch may do. Today a file saved by renaming or edited behind a link is caught, but once `src/scenes` is removed and remade, later saves there go unseen and the preview keeps showing stale scenes until restart. Both the removal and the file written into the new folder should count as changes.

Right now `fileWatch::notified()` drains the inotify descriptor and reports only whether any event arrived. The events just wake a fresh look at the folders. When a watched directory is removed, the kernel drops its watch and sends IN_IGNORED, and nothing re-adds a watch for the directory made in its place. The first scan after the removal still reports the deleted file. After that, writes into the new `src/scenes` produce no events, so the look is never woken.

I'll parse each buffer read into `inotify_event` records, stepping by `sizeof(inotify_event) + event->len`, and note whether any event carries IN_IGNORED. If one does, I close the descriptor and set `notifications` to -1, so the watcher falls back to looking every time. Re-adding watches for the new folders would mean tracking every directory and racing against its re-creation. Polling is simpler, and a preview can afford it. I still need to check that the rest of `fileWatch` treats `notifications == -1` as "always scan" and does not read from a closed descriptor. That probably belongs in `changedFiles()`. Any IN_IGNORED triggers the fallback, including one from an explicit watch removal, and that is acceptable.

The test should extend the rename-and-link case. Remove `src/scenes` entirely and expect `src/scenes/scene.cpp` as changed. Then create the folder again, write new contents, and expect the same file reported once more. The test name and the header comment should say that a folder made again is covered.